The diagnostic modes of sonvia do nothing useful yet. Running it with `--tono`, `--tono-pausa`, `--prueba` or `--prueba-pausa` only prints that the feature "todavía no está disponible" and exits with an error code. These modes should actually play the test tone or test the channel, report the result on standard output and end with 0. They should work on real PipeWire and in the simulated scenario world alike.

Right now `ejecutar` in the launch code sends the `tono`/`tonoPausa` modes to `noDisponible(errores, "el tono de prueba")`, and the `prueba`/`pruebaPausa` modes to `noDisponible(errores, "la prueba del canal")`. The test routines need things `Contexto` does not carry: a factory for tone engines, a launcher for a helper process, and a way to sleep. I could put these into `Contexto`, but they only matter for diagnostics. So I'll pass a separate `Diagnosticos` bundle (motores, lanzador, dormir) as a new parameter. Then `main` can wire PipeWire, `LanzadorPosix` and `DormirReal` for the real run, and the simulated versions on the virtual clock for scenarios.

The tone modes call `Pruebas::tono` with the sound, pause and resume values from `elegirModo`. `prueba` calls `probarCanal` and `pruebaPausa` calls `probarPausa`, both with `ctx`. All of them return 0, even when the tone doesn't show up, because they report the result on `salida`. The default mode and the URL/application mode still return `kModoNoDisponible`. Every caller of `ejecutar` has to change, including the test fixture. The tests should check three things. All diagnostic modes end with 0. The virtual clock moves forward by the expected sleep time. With no default output the run prints "✗ el tono no apareció" and nothing on `errores`.